The top-level function that builds a diff between two notebook documents has become one long template body. It validates its arguments, builds both versions, emits removed, added and kept cells with full parent bookkeeping, annotates parameters, and then assembles the result. This makes it hard to read, review and extend, and the kept-cell logic sits three levels deep inside a loop. The work should be split into smaller, named, documented steps kept in the internal namespace. The output document and its ordering must stay exactly the same.

Today diff_documents, in qor::diff, does everything inline. It checks that prev and current are objects through detail::wrong_argument and builds two detail::Version objects. It reads cells and emits a shallow copy of each cell: removed ones first, then added ones, then the ones present in both. It then reads parameters and emits them as removed, kept (marked modified when values differ), then added. Finally it nests those into result, metadata and canvas. Every call to a detail helper carries a detail:: prefix because the body lives outside the detail namespace, and the per-cell work for kept cells sprawls over twenty-odd lines inside the third loop.

Nothing in the output is wrong. The problem is structure. The function mixes three concerns, and the kept-cell block has to build prev_cell and current_cell, copy the data, set prev_source, set the modified status, and split parent_map results into kept, added and removed arrays. All of that is buried in a loop body.

I'll close the detail namespace later so the new helpers sit next to entry_of, parent_map, parent_record and read_parameter, and drop the detail:: prefixes there. I'll pull out three steps. The first, kept_cell, takes now, the current entry, before and the previous entry, and returns the owned diff cell. The second, diff_cells, runs read_cells on both versions and returns the array in the removed, added, kept order. The third, diff_parameters, runs read_parameters and returns the annotated array. diff_documents then only validates, constructs the versions and wires the pieces into result. I considered a single helper per section with the kept logic left inline. But kept_cell is the part that really benefits from a name and a comment, so I'll give it its own function. The removed and added cell branches are short enough to stay in the loops. Versions are passed by non-const reference because read_cells, read_parameters and place may mutate or cache state.

There are ordering concerns. Before, cells were read and built before parameters were read, and the cells array was placed into result before parameters were touched. Under the new structure, diff_cells is called while setting "cells", and diff_parameters runs later while building canvas. Reads therefore happen in the same order. One small difference is that result is now created before cells are computed, which is harmless. Parameter annotation mutates entry.value in place through Parameter. That behaviour is unchanged, and so is the use of Tree::own. The comparison logic is copied verbatim: equal when both values are null, or when the previous value is a string equal to the current one. The Ref alias moves into diff_parameters, and diff_documents no longer needs the Ref, Cell or Parameter aliases.

Nothing outside this header should need to change, since the public signature of diff_documents is the same. I should still check whether any other translation unit names these helper identifiers in qor::diff::detail and would clash, and whether detail::wrong_argument still resolves from the outer namespace.

Existing tests on diff output should pass untouched, and that is the real check. A test worth pinning down compares full diff documents for a case that has removed, added and kept cells, a kept cell whose parents are partly gained and partly lost, and parameters that are removed, unchanged, modified and added. It should assert the exact ordering of both arrays, the prev_type and prev_value on modified parameters, and the three parent arrays on the kept cell.